The main window can't really be used from the keyboard. There is no key to close it and no key to move between the Odometer, Calculate and Table pages. The pages' buttons can only be clicked. On the narrow pages, Tab can land on the jump-to box, which sits off past the window's edge where nobody can see it. The logo, the page tabs, the byte-size choices and the jump box have no tooltips, so nothing says what they do or which keys exist. I want the usual close and tab-switching keys and page keys for the buttons. Typing in an entry box must not trigger any of these keys. I also want helpful tooltips. This matters for keyboard and assistive-technology users.

Today `eventFilter` catches key presses, but only for the widget that receives them first inside this window. It feeds each character of the event's text to `FormKeyPress` and nothing more. No window-level key handling exists, so Ctrl+Q, Ctrl+W, Ctrl+Tab and Ctrl+Page Up or Page Down all do nothing. The page buttons have no key equivalents either. The filter is already the one place every key passes through, so I'll hang the new handling off it. After the characters go to `FormKeyPress` as before, a new helper gets the key event. If the helper says it consumed the key, the filter returns true.

The helper must back off whenever a line edit holds the focus. The jump-to box probably derives from `QLineEdit`, and anyone typing "-" or pressing Return there expects the box to get it, not a page button. The same goes for Page Up inside an edit. So I check `qobject_cast<QLineEdit *>` on the focus widget first and return false. Next come the close keys. I accept Ctrl+Q and Ctrl+W only with exactly the Control modifier. I also accept the platform's `QKeySequence::Quit` and `Close`, so Mac users get what they expect. Tab switching uses Ctrl with Tab or Page Down for forward, and Ctrl with Backtab or Page Up for back. Ctrl+Shift+Tab arrives as Backtab, so I test only that the Control flag is set rather than requiring Control alone. Every other key goes to the current page: the Odometer page and the Calculate page each get a `pressKey` that returns false for keys it doesn't own. The Table page gets nothing.

Stepping between tabs should wrap around the way browser tabs do. Going forward from the last page reaches the first, and going back from the first reaches the last. Adding `count()` before taking the modulo keeps the backward step non-negative. I'd rather do this than rely on QTabBar's own keyboard handling, which only works while the tab bar has focus and doesn't wrap.

The off-screen jump box is a focus problem. In `tabsChanged` I'll give `center` strong focus only on the Table page and no focus elsewhere. If it happens to hold the focus when the page changes, I hand the focus to the tab strip. Otherwise an invisible box would keep swallowing keys, and because it's a line edit it would also silence all the window keys.

The tooltips are plain additions. The logo, the tab strip (naming the switching keys), the one- and two-byte radio buttons with their value ranges, and the jump box all get one. The Calculate page's buttons get accessible names describing their action and tooltips naming their keys, and their captions stay as they are. The odometer page's count button gets an action name too. The accessibility test that read the name "^" now has to expect "Count up automatically". The test that expected an empty description for an unselected radix button probably can't count on that once tooltips exist. It should only assert that the description isn't "selected".

New tests should check the following. Ctrl+Tab and Ctrl+Page Down advance the page and wrap from Table to Odometer. Ctrl+Page Up goes back from Odometer to Table. Ctrl+W closes the window. A "+" or Return typed into the jump box stays in the box. The jump box can't take focus on the Odometer and Calculate pages, and gives the focus back to the tabs when it loses its page. Alt+O, Alt+D and Alt+H pick the radix on the Calculate page.